Recording a shipment fails when the order number, delivery method, courier name or waybill number contains an apostrophe, such as "O'Neil快运". These values must be stored exactly as entered. When the database rejects the write, the user should see the critical tip and a log line that starts with "ERR:" and shows the statement with the values as they were read. That line is what support needs to diagnose the failure.

SaveSendStatus on ConsignPage updates TB_Order_Object. It sets trade_status=1, the logistics company and the other fields, keyed by bizOrderId. Probably it builds that statement by joining the raw strings into the SQL text, so an apostrophe ends the literal and the update fails. I will bind the order id, method, company and waybill as parameters so the stored values match the input. Escaping quotes by hand is the other route, but binding removes the whole class of errors. The log still needs a readable statement, so for the memo I will render the SQL with each value quoted and any inner apostrophe doubled. That gives "where bizOrderId='2024''0002'". On a database error the page should show the kTip inform with the Critical icon and write "ERR:" plus that rendered statement to the memo. The comment says the shipment "still counts" after an error, and I need to check what the caller does with the result.

The test inserts an order whose bizOrderId holds an apostrophe. It saves with quoted company and waybill values and checks that Stored returns "1", "快递", "O'Neil快运" and "SF'9". It then drops TB_Order_Object to force an error. It expects the critical prompt and checks that the memo contains the update prefix, the company fragment and the doubled-quote where clause.